When a tar.zst archive contains a header with a broken checksum, unpacking should skip that entry and carry on with the following ones. It should not fail or hang. A single damaged header ought not to cost every file after it.

When a header checksum is bad, the tar reader consumes the header from the stream and answers with a retry. Our unpack loop needs to treat that retry as "read the next header" rather than as an error. It must also not loop forever. There is already a case where every read comes back as a retry: the out-of-order sparse map. That one has to keep ending as an error and must not spin. So retries cannot simply be ignored without limit. I probably need to tell progress apart from a stuck stream, because here the reader does move forward.

For the test, I build three small files with TarWriter and flip one bit at offset 2*512+148. That is the checksum field of the second header, since the first entry takes one header block and one data block. The damaged entry's data block "d" then gets read as a header too and fails its checksum the same way. The outcome to pin down is that unpack succeeds and the output tree holds exactly "first" and "last".